Tree loading keeps its own hand-written depth-first walk over the node records, separate from the walk used elsewhere over the same records. That is two pieces of traversal logic to keep in step. Loading should go through the project's common pre-order traversal, while still building each subtree off the view and adding it whole, with the same structure and order as today.

Today `TTreeViewEx::AddNodes` drives an explicit stack of levels. Each level holds a parent item, the records at that level and the next index. It makes a `TTreeNode` per record, attaches it to its parent or to the `top` list, and pushes a level for any non-empty `Children`. This gives pre-order creation without recursion. The items are then added in one `addTopLevelItems` call, followed by `OnNodeLoaded` over `AllNodes()` when `loaded` is set. The bookkeeping duplicates what a shared walker over `TTreeNodes` does, so I want to use `WalkNodes`, which hands each record with its depth.

With only a depth, I have to recover the parent. I keep `last`, the node made most recently at each depth. A record at `level` belongs under `last[level - 1]`. Then I trim `last` to `level` and push the new node, so a deeper branch finished earlier cannot leak into a later sibling. This relies on `WalkNodes` being strictly pre-order, with depth rising by at most one per step. It also has to avoid deep recursion, or the claim about deep trees is lost; that still needs a look. The batched `addTopLevelItems` and the `OnNodeLoaded` pass stay as they are. A test should load siblings under nested children and check that the parentage and order match the records.